Lyrics from enhanced LRC files come through with their per-word timing marks such as <00:01.23> left in the text, so those marks show up in the lyrics. Time tags with a one-digit fraction are also read wrong: [00:09.5] becomes 9.005 s instead of 9.5 s. The word marks should disappear from the line text without leaving stray or doubled blanks, and a fraction after the dot should count as a decimal part of the second, whatever its length.

ReadLrcTimeTag scales a two-digit fraction by 10000 and every other length by 1000, so a single digit is taken as milliseconds. The other time readers have the same centiseconds-only special case, so I want them all to agree: a fraction is a decimal part of the second. In ReadLrcTimeTag I pad the digit count up to three by multiplying by ten, then convert to microseconds. That covers one and two digits in one rule instead of adding another special case. Longer fractions are still cut to three digits, and the nine-digit limit stays.

For the word tags I need a helper that removes only what ReadLrcTimeTag accepts between '<' and '>'. Any other angle-bracket text stays as lyrics. Reusing the same reader keeps the two in step. The hard part is the blanks. A tag at the start takes the blanks before and after it. A tag followed only by trailing blanks ends the line, and the blanks before it go too. A tag between two blanks should leave just one. The LRC table builder and the tag-line expander both need to call the helper on the text after the line's time tags. Tests should check the .5, .05 and .500 fractions, a line made only of tags, tags at the start, middle and end, an unclosed '<', and a non-time bracket that is kept.